When the program is started with command-line options such as --proxy or --registrar, those options override the saved settings. The settings dialog gives no sign of this, so a user who edits a field sees no effect and gets confused. The dialog should say which options are in force and when the saved values will take effect.

Today SettingsDialog receives the store, the initial form and a runUnderWay flag. It can add one note, "runNote", which says the running query keeps its old settings. It has no way to learn that the command line is overriding what it saves. Form1 already keeps the parsed options in m_options. So the simplest fix is to pass a QStringList of option names into the constructor. The dialog then adds a second note, "optionsNote", beside runNote, joining the names with spaces. It shows nothing when the list is empty. The list has to come from the config side, because that code knows which CommandLineOptions fields map to dialog settings: registrar, registries, proxy, and the number options.

I give the parameter a default of {} and put it before parent. Every caller that passes parent must then be updated, and Form1::settingsLink_Click is the obvious one. Other callers probably need a look too. In the test, opensWithStoredValues should pass {"--proxy"} and check that optionsNote contains "--proxy", alongside the runNote check.